Pasting into a material list when the clipboard is empty, or holds text with no line end, must leave the list exactly as it was. No rows may be inserted, renumbered or left with a negative Code, and no message may appear.

EditInsert(2) works in three steps. It opens a gap at the insertion point by giving the following rows negative Codes, pastes into that gap, and then closes it. CloseBuzaiGap now takes the database, parent and kubun. It reads only the rows with a negative Code, in descending Code order so that -1 comes first, and numbers them from FirstShiftedCode. That value is never below the insertion code or below 1, even when the paste reports no code. So a paste that stores nothing should still leave every row at its old Code. The window probably does not offer paste in this case, but the engine can still be called directly. I want to pin down that the engine's own path also leaves the list intact.

I'll write a test under 照明器具. It covers two clipboards: an empty one, and a single record "4\t\tX1" that has no line end. For each, it drag-selects row 2 and calls EditInsert(2) on the engine directly. It then checks three things: the list still reads 1:L1 through 5:L5, the grid has no rows selected, and no message was raised over either attempt.